Every binding that runs the detection or resampling core repeats the same dance by hand. It reads the array samples, runs the computation with the thread detached, releases the samples, then checks in order for a signal-handler exception, a core exception and a size mismatch before wrapping the result. The "expects an array of uint8, uint16, …" TypeErrors are also hand-written strings that can drift from the real list of sample types. The detect binding should behave exactly as before, but it should go through one shared path for running the core, and its type error should be built from the actual list of detector sample types.

Right now `run<T>` in the detect binding builds an optional `Samples<T>` and calls `run_detached` with a lambda that wraps `linora::detect` in `std::optional`. It then resets the samples by hand, raises via `raise_from_core` if an error was captured, and picks the `SizeMismatch` alternative out of the variant with `std::get_if` to raise an internal error. Only after that does it convert the segment vector. The resample bindings carry the same steps in their `finish` helper. The shared detached-run header is gaining `call_core` and `Input<T>`, which read the samples, detach, compute, re-attach, release and then either raise or wrap, so detect should use it as well.

With that in place, `run<T>` only needs the height and width from `dim`, plus a compute lambda that takes a `std::span<const T>` and calls `linora::detect<T>`. It passes `segments_to_list` as the wrap step and `Input<T>{gray}` as the input. Because of this the file no longer needs `<variant>`, but it does need `<span>`. One detail changes. The old internal-error text for a size mismatch here said "the buffer length comes from the array's own shape". Now `call_core` owns that message, so whatever text it produces replaces the detect-specific wording. I still need to check exactly what it says.

The fallback TypeError currently hardcodes "uint8, uint16, float32 or float64". I'll have it call `raise_sample_types` with `LINORA_DETECTOR_SAMPLE_TYPES(LINORA_SAMPLE_NAME)`, which joins the names with commas and a final " or ". That requires `LINORA_SAMPLE_NAME` to be defined somewhere this file includes. Tests should pin the exact TypeError message for an unsupported dtype. They should also check that results are unchanged for each sample type, and that an interrupt during detection still surfaces as the handler's exception.